The live view buffer tests no longer describe how the table pool behaves. The drop test assumes readers can hold only one fewer than `tableCount` tables, with the slot holding the last one. In fact the slot shares the last published table with whoever loaded it, so readers can hold every table. The test's release step also leaves a second reference to the supposedly freed table alive. The concurrency test starts its readers before any numbered frame exists. The tests should match the real ownership rules so they catch regressions rather than encode wrong assumptions.

In the drop test, the reader's copy of frame 1's table sits in a const `held`. The same table then goes into `readers` as its first entry. The loop fills `readers` only up to `LiveViewBuffers::tableCount - 1`, on the idea that the slot owns one table of its own. But the slot holds the last published table, and the reader that loaded it holds the same table. So "every table busy" means `tableCount` reader entries, with the slot sharing the last one. I change the bound to `tableCount` and reword the comment to say that.

The release step has a related flaw. It takes `freed` from `readers.front()` and erases that entry, but `held` still owns the same table. Nothing is actually released, so the table could never take the next frame. I make `held` non-const, take `freed` from `held`, and reset `held` alongside the erase. Only then is the last reference to frame 1's table gone, and the check that the slot now points at `freed` means what it says. The earlier checks that the dropped publish leaves the shown picture unchanged, and that every held table still reads a frame number of at least 1, stay as they are.

In the concurrency test, the readers begin on `live.initialView ()`. That view probably carries no frame number the readers' tear check can rely on. Rather than teach the reader to tolerate a special initial table, I create `Frames` before the threads start, fill it with 1, and publish it. From the start the readers then see a numbered frame. The writer loop now starts at k = 2 with `published` at 1, so the count of published frames still includes that first frame. The rest of the loop, including its 20000 limit and the condition on `checked`, stays the same.

What the tests should pin down is this. A reader's table is never overwritten. A frame is dropped exactly when readers hold all `tableCount` tables. The table freed when its last holder lets go is the one that receives the next frame. Readers holding a table never see it change mid-read.